Resource loading reaches embedded data through a hidden process-wide module singleton, and image loading is steered by two mutable globals, the use-resources switch and the image directory. Tests have to save and restore those globals around every case. Nothing can load from a different resource set without touching shared state. I want every loader to take the resource set, or for images the asset source, that it reads from. The string, bitmap and JPEG loaders should return their result rather than fill an out-parameter. The resource tests should build and own the module resources they check.

Today the resource code keeps a function-local static unique_ptr that CreateModuleResources fills on first use, and hands out a reference to it through ModuleResources(). LoadResourceBytes looks up its name there. LoadStringsResource, LoadBitmapResource and LoadJPEGResource all sit on top of LoadResourceBytes and write into a caller-supplied reference. Image loading reads the globals UseResources and ImageDir to choose between embedded data and files on disk. So the behaviour of every loader depends on state that no caller passes in.

That hidden state is the cause of the friction. The image tests need fixtures like SavedImageSwitches and ImageLoaders whose job is to snapshot UseResources and ImageDir in SetUp, with SavedImageSwitches also switching UseResources on, and put them back in TearDown. The resource tests call ModuleResources() repeatedly and quietly share one instance across the whole test binary. I would rather have dependencies flow in explicitly, so each caller decides where its bytes come from.

I will delete ModuleResources() and the two globals entirely rather than keep them as defaults. A default overload would let callers keep leaning on hidden state, and the globals could still leak between tests. LoadResourceBytes takes an IEmbeddedResources& first. The three resource loaders take the same and return their TGLBitmap, TJPEGImage or vector of lines by value. The out-parameters only made callers pre-declare objects, and LoadStringsResource simply overwrote its vector anyway. For the image path, LoadBMPImage, LoadJPEGImage and LoadBitmapImage take a const TAssetSource& that bundles the UseResources switch, the ImageDir string and the Resources reference. That reference is non-const, since Find is called on it. Test fixtures can then build their source with EmbeddedAssets(*Module). The disk path still concatenates ImageDir and the name exactly as before.

There are edge cases to keep. The missing-resource error must still name the converted resource name, "Resource nothing_here.jpg not found". The span LoadResourceBytes returns points into the resources object. Before, that object lived for the whole process; now the caller's unique_ptr must outlive any span it uses. LoadJPEGResource copies the bytes into a vector, so it is fine. For LoadStringsResource and DecodeBitmapDIB, the bytes are consumed before the function returns. In the tests I keep Module alive for the whole test body. Each test now calls CreateModuleResources itself, which is probably cheap, but I should check that it has no one-time side effects that assumed a single instance.

Other code has to follow. Every caller of the old loaders and of ModuleResources needs updating. That includes scene and texture loading, which probably read UseResources and ImageDir when the program starts and will now need an asset source threaded through. The header declarations move too. The image-test helper ResourceCopy, which relied on the implicit module, goes away. The save/restore fixtures become plain holders of a Module and an Assets. This file needs <memory> for unique_ptr. The texture tests are also switching to MakeGLRef<TGLTexture>() in the same sweep, which I should keep consistent.

For tests, the existing cases should pin down the same facts through the explicit object. Lookups ignore case and keep kinds apart. FIXTURE24_BMP comes back as a DIB of 70 minus 14 bytes that starts with 40, and it is absent as raw data. The wave starts with RIFF. Every scene asset is present. A missing resource raises its converted name. LoadStringsResource, now returning its lines, still splits all line-break styles into "first line", "second line", "third", "", "last".